When the user picks a different printer in the print dialog, the job still uses the calibration of the printer that was targeted before the dialog opened. The calibration for the printer actually chosen should apply. If a stored calibration value is not a number, the user should be told once, and the valid values should still be used.

Right now ConfirmPrinter runs services.dialog.Run on the target, rejects a cancel with EndRun, forces target.copies to 1 and returns the chosen copies. Whatever calibration target held before the dialog stays there, so choosing another printer in the dialog silently keeps the old printer's offsets. The fix is to read calibration again straight after a successful dialog, via ReadCalibration(services.settings, target), which probably keys on the printer the target now names. I do it here rather than where calibration is first read, because only after the dialog is the printer known for certain.

ReadCalibration reports bad, non-numeric entries in a problem string but keeps the good ones. I print that to stderr, prefixed with kProgram, and guard it with a static flag and std::exchange so it is printed once per process. That keeps repeated confirmations from repeating the message. This needs the cstdio and utility includes plus the calibration header. Tests should pin down three things: calibration follows a printer switched in the dialog, a bad value leaves the other values applied, and the message appears only once.